The three requests of the process-based HTTP client (post, get and download) each build the helper's whole command line by hand. Each repeats the verb, the fully encoded URL, the timeout in milliseconds and the user agent, in that order. This makes it easy for one of them to drift, for example in URL encoding, argument order or a forgotten user agent, and any new request would have to copy it again. The opening arguments that every request sends should be laid down in one place. Each request should then add only what is its own. The helper must receive the same arguments as today.

Today post, get and download each put together a full QStringList and pass it to run. The list always begins the same way: the verb, url.toString(QUrl::FullyEncoded), QString::number(timeout.count()) and QString::fromUtf8(m_userAgent). After that, get adds the byte limit, download adds the byte limit and the target path, and post adds nothing. Its body goes through the process input, so it never shows on the command line. The run function itself just hands the list to QProcess::setArguments.

The repetition is the issue. The same timeout value is also passed to run separately to bound the helper's silence, or for post its whole run, so the number on the command line and the number that bounds the run come from two places. That is a small chance to disagree. The helper depends on the argument order, and three copies of that order is two too many.

I'll change run so it takes the verb, the URL, and a list of the extra arguments that belong to one request. run builds the common front itself, with the same encoding, timeout formatting and user agent as now, and appends the extras. I considered a small helper that only returns the common list, with callers still passing a finished list to run. That keeps the layout in one place, but every caller could still skip the helper or build its own list. Putting verb and url in run's signature makes the shared shape the only way in. The extras list stays as plain strings, so get and download can each keep their own tail without run needing to know what the tail means. The declaration in the header and its comment change with it. The comment should say that the extra arguments come after the common ones.

The helper's argv must not change. For get that means verb, url, timeout, agent, maxBytes. For download it is verb, url, timeout, agent, maxBytes, path. For post it stays at four arguments, and the body is still written only to input. The other arguments to run keep their current values: post keeps absolute true with kMaxResponseBytes, get keeps maxBytes, and download keeps 0. The callbacks that read the answer stay as they are. There is probably no other caller of run, but I'll search the project for any before changing the signature.

A test should launch a stub helper that records its argv and confirm the exact list for each of the three verbs. That covers a URL that needs percent-encoding, a user agent with non-ASCII bytes, and a download path with spaces. For post, it should check that the body shows up on stdin and not among the arguments. It should also check that the timeout on the command line matches the one given to the call.